Saving a grain's nodes misbehaves in several ways. The file layout is picked by searching the whole path for extension text, so a file inside a folder such as "my.attempts" or "run.ndl" gets the wrong layout. Saving as .nds or .ndm reorders the grain's own node list, so a save quietly changes the grain, for example breaking a zinc blende list's two halves. Open and close failures report only the file name, not the system's reason. Histogram counts are printed with an int format. Saves should leave the grain untouched, use only the file's own extension, and log why a write failed.

Today nodesLayoutForPath calls a small has() helper that runs std::string::find over the entire path. Any directory component containing ".at", ".ndl" or ".xyz" therefore decides the layout. "/data/my.attempts/grain.xyz" is written as an .at file, and "run.ndl/grain.at" becomes Ndl. The check order also produces odd combinations: a name containing both ".xyz" and ".nds" maps to XyzThenNds, which writes the xyz block and then a sorted nds block. I want the decision to rest only on the file's own last extension. So I compare the result of fileExtension(path) exactly and drop XyzThenNds from the enum. I still need to confirm that fileExtension looks only at the final path component and returns the dot with the suffix. The comparison stays case-sensitive, so "b.AT" remains HeaderOnly, and "s.xyz.nds" becomes plain Nds.

The second problem is that sortNodesByRadius and sortNodesByRadiusThenZ use std::sort on the caller's vGrainNodes. The .nds and .ndm writers call them, so saving permanently reorders the grain. That is wrong for structures whose list order carries meaning, and std::sort also leaves equal radii in an unspecified order.

One fix would be to copy the vector and sort the copy. I prefer to build a vector of const StGrainNode pointers and std::stable_sort that instead. It is cheaper than copying the nodes, it lets every save function take `const vGrainNodes&`, and the compiler then enforces that nothing mutates the grain. stable_sort keeps equal keys in list order, so the output is deterministic. The pointers stay valid because the list is const for the duration of the write. sortKey keeps mapping NaN to -HUGE_VAL, so NaN radii still go last in a descending sort. The public names become nodesByRadius and nodesByRadiusThenZ, and the header comments should say the list is never reordered. saveAll loses its mutable parameter as well.

Third, the messages from cannotOpen and finish only name the path. I pass the FileWriter into cannotOpen and add a helper that pushes "path: reason" onto res.log whenever out.failure() is non-empty. The dialog text stays the same, and the log gains the cause. I need to check that FileWriter exposes failure() and records it on both open and close. saveAll's step lambda and its final finish() result must forward r.log as well as messages, or the reasons from the sub-files are lost. The direct open failure of the index file needs the same reason line.

Smaller fixes come along. The mono histogram printed e.card with %8d. If card is wider than int, that is undefined behaviour, so I cast to long long and use %8lld. The biatomic rows went through fmtStream and did not match the mono column formatting. They now use fmtPrintf with %9.6f followed by three %8lld counts.

For tests, the writer test must assert that the list keeps its original order after an .ndm save and after an .nds save. It should also cover "s.xyz.nds", since that name used to take the combined path. Layout tests should save and reload .xyz, .ndl and .at files inside folders named "my.attempts", "run.ndl" and "old.xyz", and check nodesLayoutForPath directly. The round-trip test can no longer rely on in-place sorting. It has to build the expected order through nodesByRadius or nodesByRadiusThenZ before comparing the reloaded nodes.